Our colour lookup's line conversion, which turns a row of values into pixels, should run faster on wide rows by blending several values at a time, and by using AVX2 where the processor has it. Whatever path runs, every pixel must stay bit-for-bit equal to what GetColorDyn gives, including for NaN, infinities and values sitting exactly on a bound. Today the tests only check the line conversion through its default route. We need each route to be selectable and checked against the scan so that no path quietly drifts.

Right now ColourLookup::pixels converts a line one value at a time, and the test checks it with a single call against GetColorDyn's argb. I am adding vector blending for ascending bounds. It is a template that takes the class as the count of bounds from 1 onward that are at or below the value. It clamps that count to the last blend, sends NaN to the last blend as well, and sends values at or below the first bound to class zero. It then gathers the blend fields from column arrays that the constructor builds alongside blends_. Because the kernel does the same operations in the same order as pixel(), every pixel should come out identical. That claim needs a test on each path, not just on the one that dispatch happens to pick.

So the header gets a Path enum with Scalar, Baseline and Avx2, a static available() check, and an overload of pixels that takes a path. Hiding the choice inside dispatch would leave the scalar and baseline paths unchecked on any machine that has AVX2. The test loops over every path and skips any path that available() rejects, so on machines without AVX2 it still runs the others.

The test should also shuffle the probes. The bounds, their nextafter neighbours, the infinities and NaN were appended in a fixed order, so without a shuffle they would always land in the same vector lanes and any remainder tail. A bug tied to a particular lane, or to how NaN is handled in one lane, could then go unnoticed. Shuffling with the seeded mt19937 keeps the runs reproducible while spreading those edge values across the lanes.